The OpenGL and Direct3D 9 game windows each carry their own copy of the same window housekeeping. That covers sizing the game area to fit the desktop, resetting aspect-correction state, and putting the platform window into fullscreen or a centred window. It also covers prefixing every log line with the backend name. The copies have drifted apart: they use different field names for the same letterbox state, and the OpenGL side hard-codes "OpenGL:" into each message. I want a single shared behaviour for fitting, showing and logging that both backends use. Switching modes and the log output should behave as they do today.

Right now `KWindowGL::enterFullScreen` calls `adjustForDesktop`, and on success it drives the platform window directly: `pw::setFullScreen(_hWnd, true)`, `pw::setBackBufferSize`, then `pw::show`. `leaveFullScreen` restores the display settings, calls `noCorrection`, and re-reads the colour depth. It then turns fullscreen off, sets the back buffer and client size to the game size, centres the window on `pw::desktopMode()`, shows it, and focuses it. `KWindowD3D9::placeWindow` repeats those same platform calls almost word for word. It also hand-resets the actual size, offsets, `_bBars` and `_fScale`, which the GL side keeps as `_bAspectActive`/`_fAspectScale`. Every GL log string starts with "OpenGL: " because `KWindowGL::logLine` is a plain varargs wrapper that only suppresses output for the hidden acceleration-test window.

I'll put this in `KWindowBase`. It gets `fitToDesktop` in place of `adjustForDesktop`, `noAspectCorrection` using `_bAspectBars` and `_fAspectScale`, and `showFullScreen(w, h)` / `showWindowed(w, h)` wrapping the platform calls. In `showWindowed` the first argument sets the back buffer, while the client size and centring keep using the game size. That matters because D3D9 passes its back-buffer size there, while GL passes the game size. `logLine` moves to the base too. It prepends a backend prefix and asks a virtual `logsLines()`, so the GL test-window suppression survives as an override. That means I remove the literal "OpenGL: " from these messages, or they would print it twice. The GL `noCorrection` call stays as is here. I need to look at whether it should become `noAspectCorrection`.

Other files also have to change: D3D9 switches to `_bAspectBars` and the new helpers, and the GL window-class name helper moves to the base. A test should pin down the log text for GL fullscreen entry, failure and leave, and that the test window logs nothing. It should also check that windowed mode still centres the game-sized client area and refocuses, and that fullscreen still sizes the back buffer to the mode size.